The catalog's id lists are matched as plain substrings. A restriction that withdraws choice "12" also withdraws "1" and "2". A coating listed for box type "12" is also offered for box "1". Ids are written as "/2/3/", "2;3" or a bare "12", and they should be compared only as whole items, ignoring case.

Two related problems need fixing. Changing the number of mother albums after the album's coating is chosen should update the recorded mother-album choice and refill its coating list. Choosing "no engraving" on an album or a box should empty its engraving text, not just disable it.

Today `isOpRestricted` skips a restriction unless `r.IdOpcional().contains(IdOpcional, Qt::CaseInsensitive)` holds. `fillRevEstojoNBPrime` accepts a coating when `TipoEstojoNBP` contains a literal '*' or contains the box id. Because both checks are substring tests, "12" matches candidates "1" and "2", and "/10/12/" matches "1". The header comment even documents the substring behaviour, and the existing tests `Id12WithdrawsId1` and `Id12WithdrawsId2` enshrine it. That is the bug.

I'll add one free helper, `contemId(lista, id)`, and declare it in the header next to the class namespaces so both call sites share it. It splits the list on runs of slashes, semicolons, commas or whitespace, skips empty pieces, and compares each piece to the trimmed id case-insensitively. A blank or whitespace-only id never matches, which keeps the "empty candidate is never withdrawn" rule; `isOpRestricted` already returns early on an empty id. I prefer splitting over building a regex per id: it avoids escaping ids and stays readable. The '*' wildcard in `TipoEstojoNBP` also becomes a whole item. That is probably how the catalog writes it, but I should check the data for entries like "*1". The comments on `isOpRestricted` and `fillRevEstojoNBPrime` need rewording to match.

For the mother album, the logic currently lives inline in `TCascataAlbum::mudou` and runs only when the coating list changes. I'll move it into a public `maeMudou()` so the form can call it when the mother-album count changes. It should do nothing until the coating list has a selection, and it should read the coating id from that list's current index instead of from the list that just changed. The engraving-text comment in `TAvisosCascata` should also say that the text is emptied when the engraving asks for none. The cascade code that calls `esvaziarTextoGravacao` for albums and boxes still needs a look.

Tests should cover these cases:
- "12" withdraws "12" but not "1", "2" or "3".
- Slash lists withdraw each item but not a part of an item.
- Semicolon lists work.
- An empty candidate is never withdrawn.
- The box engraving "1" disables the text and empties it.
- `maeMudou` refills the mother-album coating only once a coating is chosen.